Reading every account is slow because each row carries five stored dates, and every one goes through the general date reader. Nearly all of them are in the form the ledger itself writes, yyyy-mm-dd. I want them read faster without changing what any stored text means. Whatever text is stored, it must still read as the general date reader reads it. Anything on or before 1900-01-01 must still count as no date, and dates outside the packed form's years must still be refused.

Today storedDate turns the field into text with toText, asks kv::IsDate, and then kv::CDate. Anything on or before 1900-01-01, which takes in the stored 1801-01-01, is treated as no date. That path is general and correct, but it runs five times a row when every account is read. I plan to recognise the ledger's own form first: ten characters with dashes at positions 4 and 7, all other characters digits, and a real calendar day with leap years handled. That form builds the serial directly with kv::DateSerial. Anything that misses falls through to the existing reader, so odd inputs keep their present meaning. I read from v.text() as a view rather than building a string, and the driver's text column probably should hand FieldValue a string_view too, so no copy is made. Callers that need a std::string, such as the quoted literal in SqlText, then convert explicitly.

The risk is a quiet disagreement between the fast path and the general reader. It could come from impossible days like 2023-02-29 or 2024-04-31, month 13 or 0, day 0, or the 1900-01-01 boundary. It could also come from very small years, which is why I only take years of 100 or more on the fast path and leave "0099-05-05" to the general reader. Non-digits such as "20x4-03-15", other separators, trailing spaces and other formats must also all fall through.

The test should compare DateOfValue against the general reader's answer for a spread of such texts, with the 1900-01-01 cut applied. It should also check DateNoOfValue against PackedDates::DateToPackedDate, expecting a throw wherever packing refuses the date. The latter probably includes 9999-12-31 and 1900-01-02.